When the settings file cannot be written, for example because it is read-only or a folder sits in its place, the program loses the settings without saying anything. The user should see a numbered message that names the file. It should appear once, not once for every write, and not in the middle of whatever code is running.

The application header already guards event delivery in notify() and reports failures through report() into the "Error Nr." box. Nothing notices when QSettings fails to write. The settings store can check QSettings::status() after setValue and sync, and raise the failure once until it clears, through a process-wide handler. The application object then needs to install that handler in its constructor. It also needs a destructor that clears the handler, so the store never calls into a destroyed object. That is why the header gains ~KelbrinApplication and a private reportSettingsFailure.

Settings are also written from timers and device callbacks, so showing a modal box at that point is risky. Instead I queue it with a zero-delay single shot and add a second pending flag, m_settingsBoxPending. It is kept separate from m_boxPending, so an event error and a settings error don't suppress each other. The test should make a folder stand where the settings file belongs, then write and sync twice. It should check that no box appears before the loop turns, and that afterwards exactly one message appears, number 7100, containing the path.